When two calculator windows share one history file and one of them clears its result list (or pushes old results out), the other window writes those old results back on its next save. A clear or push-out in either window should stay in effect. An empty file name should also mean there is no history file, so load and save do nothing and do not fail.

Today Merged takes the results new in Mine, then the results new in OnDisk, then every remaining entry of Mine. If the other window cleared its list, OnDisk no longer holds the older results, but Mine still does, and the last step brings them back. The ClearedThere case currently expects {"4","1"}, which is the bug itself. The fix is to keep an older entry of Mine only when OnDisk still holds it, so that a result cleared or pushed out in either window stays out. An empty-path guard in ReadEntries and Save makes an empty IniFile mean no file. MergeFile probably gets this through ReadEntries. The header comments need updating to match.

Tests should pin the new ClearedThere result {"4"} and add cases for pushed out there and cleared there then added. An end-to-end test should have A clear and save, then B add and save, and check that only B's new result stays. Because the rule changed, the existing window test that writes an alt config has to list 112 in the file too, or 112 would now count as cleared there.